Several places build the UECP receive path by hand: the stream decoder, the main controller and the test harnesses. Each one pairs a TUECP codec with ProtocolHandlers and wires the OnMessage and OnRawData callbacks itself. These copies can drift apart and are easy to get wrong. Each owner should instead hold one ready-made unit of codec plus handlers, so the wiring is defined in exactly one place.

Right now StreamDecoder keeps a separate `uecp_` codec and `handlers_`. Its constructor sets `uecp_.OnMessage` to forward to `handlers_.UECP_Receive` and `OnRawData` to `host_.IPReader_NoDouble_Data`. `Append` then calls the free function `ParseHeldUnits(comm_, uecp_, handlers_)`, and `SendDueBlock` reaches `handlers_.Send_DRCP`. TVL_Trivane, PipelineHost and FakeLinkHost repeat the same lambdas, with FakeLinkHost forwarding OnRawData to `protocol_.IPReader_NoDouble_Data`. I am moving this into a `UnitPipeline` in protocols/unit_pipeline.h, built from the ProtocolHost. It owns the codec and the handlers, wires the callbacks itself, and offers `ParseHeldUnits(comm)`, `Handlers()` and `Codec()`.

I could keep the free function and only share a helper that wires the callbacks. But every caller would still hold two members that must stay in step, so bundling them is cleaner. In this file the constructor loses its lambda setup, and the member becomes `units_`. It is probably declared after `host_` in the header, so the host exists when the pipeline is built. That ordering needs a look. The include of net/unit_dispatch.h goes away.

Tests should confirm that decoded UECP messages still reach the handlers and that duplicate raw units are still filtered through IPReader_NoDouble_Data. They should also check that a due pending block still goes out through Send_DRCP with the "UECP" tag.